Message boxes in the application are built by hand in several windows, and they disagree with each other. Some show quoted text as plain text and some do not, so a query or file name that looks like markup can render wrongly. Every message should show its text literally and look the same everywhere.

Right now FrmCorvaneMain::showMessage builds a QMessageBox itself. It picks a Warning or NoIcon icon, uses the application title, parents the box to this only when the window is visible, forces Qt::PlainText, and runs exec(). The other windows each do their own version. ResultReader::message and ConcordanceView's export failure never set a text format, so Qt may guess rich text when a message quotes a query or path. FrmBrowser opens a non-blocking box with an object name so tests can find it. Patching the format call into each site would leave the copies free to drift again, so I want one shared messagebox helper.

That helper needs a blocking showMessage and a non-blocking openMessage. Both take an icon kind, and both take an optional caption and object name, because FrmIni passes its own Caption. The helper must keep plain text, the title default, and the rule that the parent is used only when it is visible. Otherwise this file just delegates. A test should check that captured messages report Qt::PlainText, for example the citation path in ResultReadingTest.